The add panel still shows only English. The Cancel and confirm buttons, their tooltips, the audio and destination labels, the "Reading the movie…" line, the folder chooser title and the "no audio" entry in the track list all ignore the user's language. The main window and the Preferences window are being made translatable at the same time. The add panel is where every movie passes through, so it should not be the one screen left in English. Every string the panel shows should go through translation, including the names the application logic hands it.

The add panel builds its visible text with QStringLiteral throughout the constructor, in refreshState and in chooseFolder. That includes the Cancel button and its "Skip this movie (Esc)" tooltip, the confirm tooltip, the "&Audio track:" and "&Destination:" buddy labels, the scanning summary and the destination dialog title. None of it reaches Qt's translator. For strings the panel owns, the fix is to wrap each one in tr(). AddPanel is a QFrame subclass, so tr() is already available and the strings land in the AddPanel context. I write the ellipsis in "Reading the movie…" as the literal character instead of \u2026, which matches how the main window now writes "Add…".

The harder strings come from the delegate. addButtonTitle() returns an English title, either "Start Conversion" or "Add to Queue". The delegate is shared logic and should keep speaking English, so I translate at the point of display with tr() on the title's UTF-8 bytes. lupdate cannot see a runtime string, so I declare both titles once with QT_TR_NOOP in a static array inside refreshState. Nothing reads the array, so it gets [[maybe_unused]], and a short comment says why it exists. If the delegate ever gains a third title, that array has to grow too, or the new title shows up untranslated. That is worth checking whenever the delegate changes.

The audio list has the same problem with kNoAudioItem. Today refreshAudio compares the delegate's list against QStringList{kNoAudioItem} after it has already filled the combo box. Once I show a translated label, that comparison must run on the raw English list, before any substitution. So I compute silent first, then swap in the translated single item, then run the existing same-items check against what will actually be displayed. That ordering also keeps the check from clearing and refilling the combo on every refresh, because the texts it compares are the translated ones in both places.

The translation for that item comes from a free helper, addPanelText. It lives with the other add-panel text functions and uses its own Q_DECLARE_TR_FUNCTIONS context, which also covers kNoVideoNotice and the not-a-movie reasons. Using that shared helper means the no-audio string has one context, not separate ones in the panel and in the logic file.

The waiting text and addPanelNotice still come from the delegate unchanged in this file. They are probably translated at their source now, since waitingMoviesText and addPanelNoticeFor are being converted, but I want to confirm every path into m_notice. unreadableReason, for example, is passed through as is. The translation (.ts) files need regenerating so the new AddPanel entries appear.

For tests, the key case is the silent-track path. With a delegate that returns just the no-audio item, the combo should hold the translated text, sit at index 0 and be disabled, and repeated refreshes should not rebuild it. With no translator installed, each button title should come back unchanged. I would also check that installing a translator changes the confirm text for both delegate titles, which shows the QT_TR_NOOP entries and the runtime tr() use the same context.